The receivers for turn messages trust the other machine too much. An end-of-turn message is checked against a hand-written side expression, and a sentry or activate-unit order is accepted for any live piece, even one that belongs to us. A sentry order can even name a non-unit. The receiving side should refuse orders for pieces the sender does not own, and sentry orders for anything that is not a unit. That way a faulty or hostile peer cannot move or park our pieces.

Today receiveEndTurn compares gbytWhosTurn against the inline expression (gbolIsMaster ? 2 : 1). receiveSentryOrder and receiveActivateUnit take their index from livePiece, which only checks that the slot is in range and alive. Ownership is never compared, so the peer can sentry or activate one of our units. The sentry receiver also skips the unit-type check that activate already does. A shared receiver-rules header now defines senderSide() and senderLivePiece(), so I use those instead of repeating the side arithmetic or adding ownership checks by hand. That keeps the turn and piece-ownership rules in one place for every receiver. I am not using senderIsToMove() in receiveEndTurn. Its looser rule (handover, Green between days) is for actions. An end of turn should still come only from the side whose turn it actually is, so I compare against senderSide() directly.

receiveEndTurn also has to set gbolSenderTurnTail. The healing and fuel records that follow the other side's end of turn are then recognised as belonging to it, and the next message of another kind presumably closes that window. I will tidy the include, which I seem to be pulling in twice. Tests should cover a sentry or activate naming one of our live pieces, which must fail with "piece not the sender's". A sentry naming a non-unit must fail with "piece not a unit". An end turn on the wrong side must be refused. A valid end turn must leave gbolSenderTurnTail set.